Two of the ICC profile tests build a gamma 2.2 grey profile from a tone curve that is never released. The profile keeps its own copy of the curve, so the curve the test created simply leaks every time those tests run. That is noise for anyone running the suite under a leak checker and makes real leaks in the colour code harder to spot. I want both tests to build the same grey profile, check the same things, and leave no allocation behind.

Today ConvertBitmapKeepsAlphaAndRefusesOtherFormats and RowConversionThroughThePictureProfile each build the curve with cmsBuildGamma(nullptr, 2.2) inside the call to cmsCreateGrayProfile. That call is wrapped in SavedProfile, which presumably serialises and closes the profile. The curve pointer is never held anywhere, so it can never be freed. Since cmsCreateGrayProfile copies the curve rather than taking ownership, the original stays allocated.

The fix is to hold the curve in a local, build and save the profile, then call cmsFreeToneCurve before returning the bytes. I could do this inline in each test, but both tests need exactly the same profile. A small helper next to V2SRGBProfile keeps the ownership rule in one place, with a one-line comment explaining why the free is correct. Otherwise two copies of the same three lines could drift apart. Each test then just asks for the grey gamma 2.2 profile bytes and loads them as before.

The order matters. The curve must stay alive until cmsCreateGrayProfile has copied it, and freeing it after the profile is saved is certainly late enough. I have not checked what happens if cmsBuildGamma returns null, and the tests never relied on that case before. Nothing about the assertions changes: the grey-to-RGB conversion and the row conversion through the picture profile should produce the same results from the same profile bytes. What should hold afterwards is that these tests pass unchanged and report no leak of the tone curve under a leak checker.